A project check and a link currently go through separate sentence-compiling paths, and the check's path is a separate copy that can drift from the real compile. The check should go through the same sentence compile as a link. In a check, it should report every fault of every sentence, remember which sentences are faulty, and still resolve the blocks. A link should keep stopping at the first fault. This matters so that checks and links cannot disagree about sentences.

Today the header declares two compile functions besides WriteSentenceTableSection. CompileSentenceTable is the stage a link runs. CompileSentences exposes the bare compile together with a caller-supplied LabelTable, which is why this header pulls in sentence/labels.h. The check side has its own CheckSentences and CheckTriggers, which pass a std::set of uncompiled sentence numbers around. I want the one stage to serve both modes. In a check it reports every fault and records faulty sentences in a new ctx.faultySentences bitset. A sentence that cannot be ended gets no sentenceIndex entry. The stage resolves the blocks regardless. That lets the label table stay internal to the stage, so CompileSentences and the labels include can go from this header. This is better than keeping a parallel check copy, because one compile avoids divergence.

Elsewhere, DeclareBlock and ResolveStepReferences take a SentenceSite. ResolveBlocks reports each unresolved label once per sentence in a check. ClearTables must reset faultySentences. RunChecks calls CompileSentenceTable and ParseTriggerTable directly. Tests should show that a check reports several faulty sentences and marks them. They should also show that the check still resolves blocks in sentences that compile cleanly, and that a link still stops at the first fault.